When a serial cable or USB printer is plugged in or out while the Wi-Fi settings window is open, the port box's tooltips still show the old port mapping. The window should refresh those tooltips whenever the system's ports change, so users see which device each port now belongs to.

In CWiFiSettings::applyPortRule, the serial branch ends by calling ui::showPortToolTips on kPortList with a lambda that asks deps_.ports for a tooltip only when comPortNumber recognises the port. That runs only when the port rule is applied, so a later change to the port map leaves stale tooltips. The base window now has a virtual onDeviceChange, and QtDialogView::notifyDeviceChange calls it on every attached window after the map is reread. So I move the tooltip refresh into a CWiFiSettings::onDeviceChange override and have applyPortRule call it, rather than duplicating the lambda. Since the new method has no local view reference, it uses view() directly.

The same applyPortRule path now also hides kAddPrintQueue along with the search, save and printer-list controls, because the print queue button belongs only to network mode. Tests should check that a device change updates the tooltips on COM entries and leaves non-COM entries empty. They should also check that the add-queue button stays hidden in serial mode.